The card tests can only run the card's program on a private copied folder owned by the fixture, so there is no way to test two workstations sharing one account on a Firebird server. I want a test that brings up several independent card programs on the same prepared data, each fully started the way the fixture starts its own. Without it, stale-card overwrites between workstations go untested.

Right now CardFixture's constructor does everything for its one program. It copies the prepared folder, which CopyProgramFolder gets by calling tv::test::PreparedFolder with "card keys: three months" and MakeProgramFolder, and then it does the start-up inline: it sets the preview program, installs the dispatcher, runs the attach handlers, and starts the driver. A two-workstation test needs that same start-up on programs it builds itself, each with its own folder, conn.txt pointing at the server, driver and FakePreview. It also needs the prepared folder's databases to seed the server, and its ini for each station's folder.

I'll split the fixture into two free functions. One returns the prepared folder, and the other runs the start-up on a program, driver, preview and attach handlers that the caller passes in. The constructor and CopyProgramFolder will call these, so the fixture keeps behaving the same. Attach has to move to namespace scope as AttachHandlers, and I'll keep Attach in the class as an alias. The header will say the prepared folder is read-only and callers copy out of it. The new test should check that a stale station writing second does not overwrite what the other station stored.